When a worker pool runs a task, the part it runs on the calling thread uses whatever ephemeris state that thread happens to have. On a fresh thread that means libswe's defaults, not the program's ephemeris folder. Only the pool's own threads are set up properly. Each thread also has to remember to prepare and later close libswe by hand.

Separately, the benchmarks count ephemeris calls per thread, and a run has to collect those counts itself. I want every thread that computes to be prepared and closed reliably. I also want a run's ephemeris calls reported from all its threads without that bookkeeping.

Today each thread is set up by hand. PrepareEphemeris points libswe at the program's folder, then Debian's, and CloseEphemeris closes it. A thread_local tSiderealModeSet records whether the sidereal mode still holds. Nothing ties a thread's computing to having been prepared. The pool's task runs its share on the caller's thread, and if that thread never prepared, the share runs against libswe's defaults. Calls are counted through the free functions EphemerisCalc and EphemerisHouses. They bump thread_local counters from ThreadEphemerisCalls and can append to a thread_local log. Because of that, ForEachItem takes before-and-after deltas per worker and MakeWorkers carries counts across rebuilt workers.

For preparation I'll make a small RAII type, EphemerisThread. It is built with the program directory and destroyed on the same thread. Owners hold one while they compute: the pool on each of its threads and around the caller's share, a run on its thread, and a session on the thread that started it. Holders nest, so per-thread state becomes a struct with a holder count, the current path and the sidereal flag. The first holder, or one for a different folder, points libswe there and clears the sidereal flag, because libswe forgets the mode with its path. When the last holder goes, it calls swe_close and resets the state. An inner holder for another folder restores the outer path it recorded, and only if that path differs. A static Held() lets tests and callers ask whether the thread is prepared. I'd rather do this than keep the free functions and add calls at the pool's entry. Manual pairs are exactly what failed here, and a guard that nests lets a run inside a session's thread hold without closing the session's state early.

For counting, thread-local counters fit poorly once work is spread over threads the run doesn't own. Instead, each ChartCalculator gets an optional EphemerisObserver, set with SetObserver. Its private Calc and HousesEx tell the observer before calling swe_calc or swe_houses_ex. A run passes its observer to every worker's calculator, so one observer hears all threads at once and must be safe to call concurrently. That removes the counts from Worker, the deltas in ForEachItem and the carrying in MakeWorkers. TellWhatHappened no longer needs the calls from before the run.

There are two details to mind. The old EphemerisCalc supplied its own buffer when `error` was null. The new Calc writes error[0] unconditionally, so every caller inside the calculator must pass a 256-character buffer. The houses notification carries jd, letter and flags but not latitude and longitude. Anything that replayed logged calls bare will probably need reworking, and the benchmarks that used the log still need a look.

Everything that called PrepareEphemeris or CloseEphemeris has to move to holding an EphemerisThread: the pool, runs, sessions and any tools. RunInput needs an ephemerisObserver field that the workers pass on. I also need to check that no remaining code reads tSiderealModeSet directly rather than the new per-thread state.

The tests should pin two things. First, create a pool on a fresh thread and run three shares with two workers. Every share, the caller's included, must see Held() true, and the caller's thread must not hold one once the task has returned. Second, give a run an atomic counting observer and run it on one thread and on two. The counts should be substantial, above 100 for a small sample, and equal in both cases, which shows the observer hears every thread's calls.